When Check Files finds thousands of games with missing files, "Select in List" freezes the main window for seconds before the games show as selected in the game list. Selecting a large set of games in the list should be close to instant, so that the check's results stay usable on big catalogues. The first selected row should still become current and be scrolled into view.

Today selectPositions walks the positions and, for each one that rowOf finds, adds a one-row range spanning every column to a QItemSelection, tracking the smallest row as the one to make current. With thousands of games that means thousands of separate ranges. QItemSelection handling and the selection model's ClearAndSelect work through every range, and that is probably where the seconds go. Per-position lookup cost is a separate problem. I plan to make rowOf answer from an index built once, since a linear scan per position would add up too.

Instead I collect the valid rows, sort them, and merge every run of adjacent rows into one range from column 0 to ColumnCount - 1. A scattered selection still produces many ranges, but contiguous blocks collapse to one each. The run test uses <= previous + 1, so a position listed twice does not split a run. Because the rows are sorted, rows.front() is the smallest row, so the current index and scrollTo target the same row as before. An empty or all-unknown input still returns an empty index without touching the selection. I need std::sort from <algorithm>. A test should check that scattered and adjacent positions select exactly those rows across all columns, that duplicates and unknown positions are harmless, and that the returned index is the first row.